When the window is smaller than the 640×499 game picture, the picture is only centred and its edges are cut off, so part of the game cannot be seen or clicked. A small window should show the whole picture shrunk to fit, with its shape kept and centred. Headless runs and the SDL window should show the same result.

Right now FitViewport picks whole-number scales. When even scale 1 does not fit, it stays at 1 and centres the picture. For a 600×400 output that gives the rect {-20, -49, 620, 450}, which pushes the picture off the edges. I want scale 0 to mean "shrunk to fit, aspect kept". At 600×400 the height fills and the picture gets side borders, {43, 0, 556, 400}. At 320×480 the width fills, {0, 115, 320, 364}. OutputToLogical then has to map back through the shrink, so a window point covers several game pixels. The border has to stay outside, meaning x 42 gives a negative coordinate.

The SDL renderer and PresentPicture both need to draw this downscaled path the same way. That way the window matches the headless presentation, which I test pixel for pixel at several sizes. A resize from small to large must not leave stale pixels behind. For this runner I add a golden script that captures a wide and a narrow small window as PNGs. It should exit 0 with empty stderr.